When the window shows a downloaded picture stretched into an area, we decode the whole image at full size and keep that full-size 24-bit bitmap in the slot, however large the source is. A big JPEG or PNG can then hold far more memory than the area it is drawn into will ever need. The caller should be able to give a maximum width and height. A picture larger than that should be averaged down to fit right after decoding, and only the reduced copy should be kept. Pictures that already fit should stay exactly as decoded.

Right now decodeImage24 checks the block, loads it through FreeImage, converts the loaded bitmap with ConvertTo24Bits, unloads the original and returns the converted copy. replaceImage just hands that result to swapIntoSlot. The slot therefore always holds a full-resolution 24-bit image. It also briefly holds two full-size bitmaps at once: the loaded one and its conversion. For a picture that will only ever be drawn into a fixed area, the slot ends up holding far more pixels than the area can use.

I'll give decodeImage24 a maxWidth and maxHeight and route the loaded bitmap through a new helper, fittedImage24, which takes ownership of it. If either limit is 0, or the bitmap's width and height are both within the limits, it converts to 24 bits as before, so the old behaviour is kept exactly. Otherwise the picture is reduced with reduceImage24, from the picture reduction code. The easy route would be to always call ConvertTo24Bits and then reduce the result. I avoid that for FIT_BITMAP images at 24 or 32 bits per pixel, because reduceImage24 can read those as they are, and skipping the conversion saves a full-size intermediate copy. For other depths or image types I still need the conversion. In that case I unload the original before reducing, so at most one full-size bitmap is alive during the reduction, and then I free the converted one with unloadImage24.

Ownership needs care. Every path must release the loaded bitmap exactly once. In the conversion path I set loaded to null after unloading it, so the shared Unload at the end skips it. reduceImage24 and ConvertTo24Bits may return null, and the result passes through either way, so swapIntoSlot still ends with null in the slot on failure. The header-size check and the format filter run before any of this and stay as they are. The comments on decodeImage24 also need to describe the fitting behaviour.

replaceImage keeps its signature and becomes a call to the new replaceImageWithin with both limits at 0, so existing callers are untouched. replaceImageWithin runs initImageDecoding first, just as replaceImage did, and the header declares it with a comment saying that only the reduced picture reaches the slot. The callers that stretch a picture into an area will probably need to switch to replaceImageWithin with that area's size; I still need to find them.

Tests should pin down several things:
- An image within both limits comes out pixel-identical to a plain decode.
- A limit of 0 on either axis means no reduction.
- An oversized image comes out within the limits: wider than maxWidth, taller than maxHeight, or both.
- A 32-bit PNG and a palettized GIF take the direct path and the conversion path respectively, and both yield a 24-bit result.
- Undecodable input still leaves the slot null.